The Receiver's pre-FX and post-FX level read-outs sometimes drop to zero for a moment while audio is being metered. Anything polling them between blocks, such as the editor or a test harness reading the read-outs, can catch a zero and show silence or -144 dB. Levels should read zero only in blocks that meter nothing: when there is no link buffer, or when the Sender is bypassed. While at it, the per-sample Receiver chain should live in its own source file, away from block set-up and the tick. Audio output must stay exactly the same.

Today `ProcessReceiver` stores 0.0 into `mPreFXLevel` and `mPostFXLevel` as soon as it has acquired the slot's buffer, before it knows whether the block will meter anything. Metering blocks then write their real levels at block end, probably in the same end-of-block code that publishes `mGainReductionShown`. Between those two stores the atomics hold zero. The editor reads them from another thread, and the main-thread read-outs the harness polls are built from the same engine values, so a read in that window briefly shows silence. This is a visible flicker on the meters, and it makes any harness that samples read-outs after a block unreliable.

The fix is to stop zeroing up front. Only the two early-exit paths reset the levels: the `!buffer` branch and the `kSenderBypass` branch. Both copy input to output and run no meters, so zero is the honest value there. I'll keep the two stores together in a small local lambda, `showNoLevels`, and call it in each branch. That way the pair can't drift apart if a third non-metering path is added later. I considered keeping the early zeroing and publishing more often, but any store of zero ahead of the real value leaves the same window open, so the zero has to go from the metering path entirely. I still need to look through `ProcessReceiver` for any other early return that skips the chain. If there is one, it needs the same call, or it will keep showing the last block's levels indefinitely.

During a latency measurement the chain forces the pre and post samples to zero, but the meters still run on those zeros. The published levels then fall naturally rather than being forced, and that behaviour is unchanged.

Splitting the file comes next. `ReceiverSamples`, `AutoMatchGain` and the `ReceiverBlock` struct move to a separate chain source. `ProcessReceiver` fills a `ReceiverBlock` and reads it back at block end, so the struct can no longer be private to this file. It goes into a private header shared by both files, and this file includes that header instead of `engine/ZANIQ.h` directly. The helpers `Effective`, `Finite`, `SafeDivide` and `kFloorGain` are used by the chain, so they leave this file's anonymous namespace. They probably belong in that header too, because the chain needs them and anything left here that still uses them must see them. `kEBUReferenceOffsetDB` and `UsableDivisor` stay, since only the Sender path and the block-end code here use them. The file's header comment needs updating so it no longer claims to hold the chain. The move itself has to be verbatim: same loop, same order of detector, fade, delay, meters, match, monitor and over protection. Any reordering would change output.

For tests, rendering through the `auhost chain` harness should give bit-identical output before and after the split, across match modes, delta, inverse and over protection. For the meters, reading the read-outs after every block of steady non-silent input should never produce -144 dB once the meter window is full. With the Sender bypassed, or with no link partner, the levels should read zero.